When a request runs out of memory partway through, for example while splitting a very large text, the process aborts. It should not. The call should fail with std::bad_alloc, the IPC task should answer it as an error, and the next call should work normally.

Today route parses the params into a Json and asks the command router for an answer. Then it calls thelib::json::release on the parsed value, and action_call does the same for the answer after dumping it. If answer or dump throws, that release never runs. The Json is then destroyed while the stack unwinds. nlohmann's destructor for a large container allocates a list as long as the container. If that allocation throws std::bad_alloc during unwinding, std::terminate ends the process. I want a small guard next to release in the json header. It holds a reference to the value and records std::uncaught_exceptions() when it is built. Its destructor calls release only if more exceptions are in flight than at construction. That way the normal path still releases at its chosen point, before the reply, and the value is not released twice. I also need to check that release itself does not allocate, since the guard relies on that.

I place the guard in route right after parsing, and in action_call right after the answer comes back. The test replaces operator new so that, once armed, an allocation of 8 MiB or more fails, and from then on every allocation of 1 MiB or more fails too. It splits a 600,000-comma text, expects std::bad_alloc to reach the caller, then disarms and checks that a small split still gives ["a","b"].